Taking a JPEG snapshot of the picture on show currently goes through a full RGB bitmap, even when the decoded picture is ordinary 8-bit 4:2:0 YUV that a JPEG encoder could store directly. That wastes a colour conversion and a full-size copy. When the bitmap would only be a plain conversion of those planes, the snapshot should be taken from the picture's own planes instead.

Today FrameConverter::toBitmap turns every frame into a bottom-up BGR DIB. It may rotate the picture, tone-map it through ToneMapper, or pick a matrix via swsMatrix. For a JPEG, which stores YCbCr anyway, that RGB step is pure overhead when nothing but the matrix conversion would happen. I'll give the converter a const query that hands out the frame's planes only when they truly are what toBitmap would convert plainly. That means no rotation, no tone mapping that ToneMapper::handles, a format that withoutRange reduces to AV_PIX_FMT_YUV420P (so the J variant counts, with full range taken from color_range JPEG), and a BT.709 or BT.601 matrix. Anything else returns false, and the caller falls back to GetCurrentImage.

I'll use av_frame_clone rather than copying bytes. It shares the buffers by reference, and a shared_ptr with an av_frame_free deleter keeps the planes alive after the shown frame moves on. I'll reset the output first so that a false return leaves it empty. Around this, I need a defaulted virtual on IBasicVideo, pass-throughs in FilgraphManager (which checks checkShown) and ActiveMovieControl, and a place on the snapshot object to carry the planes. The encoder side still needs a look. Tests should cover: a rotated frame, a tone-mapped frame, 10-bit input and an unsupported matrix all return false; 4:2:0 YUV reports the right bt709 and fullRange flags; and the planes stay valid after the source frame is released.